Today `receive --peer IP:PORT` with no PIN quietly switches to the trusted, no-PIN handshake. That makes the mode easy to enter by accident, for instance by just leaving out the PIN. Trusted receiving should need an explicit `--trusted` flag given with `--peer` in place of `--pin`. `--peer` alone should be refused as a usage error. The usage text and the trust CLI tests should be updated to match.

Right now `cmd_receive` takes `--ticket`, or `--peer` with an optional `--pin`. It then works out `trusted = peer && !pin` after the checks. So leaving out the PIN is how a user asks for the trusted handshake. I want that intent stated explicitly. I'll scan `--trusted` as a boolean option, handled like `--remember`, and drop the derived value. I'll rewrite the checks so that `--ticket` excludes `--peer`, `--pin` and `--trusted`. Without a ticket there must be a peer and exactly one of `--pin` or `--trusted`, which I test as `pin.has_value() != trusted`. That makes `--peer` alone an error, and `--pin` with `--trusted` together an error. Repeating `--trusted` falls through to the slot lookup the same way a repeated `--remember` does. That path probably ends in usage, but I still need to confirm it.

The later path, which refuses when `trust->context` is missing, keeps reading `trusted`. It now sees the flag instead of the inferred value. `kReceiveUsage` has to say `(--pin PIN | --trusted)`. The TrustCli tests that used `--peer` alone need `--trusted` added. A test should also check that `--peer` without either flag, and with both, returns usage.